When an existing file is saved, the code writes a copy and puts it in place with ReplaceFile. On Windows the saved file keeps its own access list. Under Wine it ends up with the copy's owners-only list instead, so anyone the file used to be shared with loses access after a save. The saved file should keep the access list it had before.

Right now the save path writes the copy, flushes the profile cache with WritePrivateProfileStringA, forces it to disk with flushToDisk, and then places it. For an existing target it calls ReplaceFileA, for a new one it uses some other move. The comment there counts on ReplaceFile keeping the target's access list. Wine's ReplaceFile apparently doesn't, so the copy's restricted owners-only list takes over the file. I plan to read the target's DACL with GetFileSecurityA and apply it to the copy with SetFileSecurityA. I do this only when `exists` is true, after the flush and before the replace, so the result is the same with either ReplaceFile. The first call asks only for the size. If it reports a size of zero or the second call fails, I do nothing, and the copy keeps its owners-only list. That can only grant fewer people access, never more.

I'm copying only DACL_SECURITY_INFORMATION, not owner or group. Setting those could need privileges and would fail more often. Attributes are a separate matter that I'm not touching here. A test should save over a file whose DACL grants another principal access and check that the grant is still there afterwards. A second test should confirm that a brand-new file still gets the copy's restricted list.